The test sources for the resolution, sensor and OSD parameter code, and parts of the implementation, are laid out by hand in a compact style. Functions are written on one line, namespace and class braces sit on the same line, and table rows pack several fields together. This does not match the brace and wrapping style the project's clang-format setup produces, so any edit run through the formatter brings unrelated reflow with it. I want these files brought into line with the formatter so later changes show only real edits. Behaviour and test cases must stay exactly the same.

Right now this test file opens its anonymous namespace with the brace on the same line. Each PrintTo helper is a one-line body that writes the case's `what` field. The fixture classes Lookup, ProfileSize and MaxResolution are declared with an empty `{}` on the same line. The ProfileSizeCase table packs the trailing integers (profile number, expected format, width, height) onto shared lines after the key list. The sensor and OSD test files have the same habits, and the implementation file has a hand-wrapped ternary for `standard` in param_get_resolution.

None of this is wrong, but it disagrees with the formatter's style. That style puts braces on their own line for namespaces, functions and classes, breaks long braced initializers one element per line once they no longer fit, and wraps at a fixed column. The longest lines here, such as the `printed([&] { ... resolution_get_w_h(...) })` call, also overflow that limit. As long as the code and the formatter disagree, every edit to these files picks up unrelated reflow. That noise is the real cost.

I will run clang-format over the files and accept what it produces. Hand-adjusting the style or loosening the configuration would only be needed if the output were unreadable. It is not: the braces move, the PrintTo bodies gain three lines each, and the table rows with nested key lists spread to one field per line. That makes the expected values easier to match with their struct members. Rows that still fit on one line, such as "disabled profile", stay on one line. That is fine, because the only goal is agreement with the formatter.

One place needs judgement: resolution_table and resolution_groups in the implementation file. Those are laid out by hand with one row per entry giving its id, standard, name, text, width and height, and the groups are separated by empty strings. A reflow would make them much harder to review. So I will wrap just those two definitions in clang-format off and on comments instead of changing the global configuration for the whole tree. Everything after them, including the namespace brace and the `standard` ternary, gets normal formatting.

The edge cases are about not changing meaning. Aggregate initializers are order-sensitive. Where rows are reflowed, such as the ProfileSizeCase entries whose numbers move onto separate lines, each value must stay in its position: format, want_w, want_h and so on. Formatting only changes whitespace, but I will still read the reflowed tables once to be sure nothing was hand-merged wrongly. The lambda passed to `printed` keeps the same captures and body. The PrintTo overloads keep their signatures, so gtest still finds them for naming the parameterised cases.

No new test is needed, since nothing behavioural changes. The existing parameterised suites should build and pass with the same case names they have today, because the `what` strings are untouched. A useful check is that running the formatter again over these files afterwards produces no further changes. That check is what keeps future edits clean.